Seeking in H.264 files with B-frames, especially Matroska (mkv) ones, does not land reliably on the requested frame. Matroska reads its index only when first asked to seek, so the reader's keyframe list is empty or stale at the first seek. A seek can also land on a different keyframe than the one asked for. Random access should return the right frame for mp4 and mkv H.264 just as it does for the AVI kinds.

Today seekAndDecode calls syncKeyframes once, picks a keyframe with entryFor, seeks to its timestamp, and on a late outcome steps back one index. It assumes the index is complete before the first seek and that the demuxer lands exactly where asked. Matroska breaks both assumptions. Its index appears only after a seek, and the demuxer may land on a neighbouring keyframe. So learnSeek records the first shown frame against the wrong entry, and stepping back from k can repeat the same spot.

I will make syncKeyframes return whether the index grew. After the first seek, if it did, I re-pick the start keyframe once and retry when that keyframe's timestamp differs; the resynced flag keeps this from looping. To know where a seek really landed, the movie will record the first packet's dts and pts after a seek. A landedKeyframe helper will then map that back to an entry through a new KeyframeIndex::find. The step back then goes from the lower of k and landed, and from keyframe 0 that gives kNone, which ends the loop. The seek timestamp probably wants its own helper, since a keyframe entry's timestamp may not be the right value to pass to seekTo. In open, a backward seek to the start makes Matroska load its index early, and a fallback to the format duration fixes the frame count when the stream has no duration. Tests should run the existing suite on H.264 mp4 and mkv with -bf 2 and gop 15.